The frame test that checks a screen code returned from a key switches screens relies on the load/save screen drawing something on the test's small interface database. Now that the load/save screen is built from the layout like the other screens, it finds no layout group there and draws nothing new. The test should still show that the switch really happens and produces a new frame.

Right now AScreenCodeFromAKeySwitchesScreens installs a recording main menu, has its key answer return kScreenLoadSave, notes window->PresentCount(), and presses key 27. Its comment counts on the load/save screen drawing on this small interface database, unlike the settings and pages screens. CreateScreen now builds CLoadSaveScreen with the host, so it probably looks for its own layout group like the others. That group is not in this test's layout table, so the screen would paint nothing new and the check on presents would probably have nothing to see. I could add layout groups to the test database, but that ties a screen-switching test to one screen's layout.

Instead I'll put a small local CScreen subclass in the test for kScreenLoadSave. Its Enter calls CScreen::Enter and then fills the whole frame with 0x0841 through video->FillRect over Width() by Height(). I register it with game->SetScreen and Attach it to the game myself, which the built screen probably gets through the usual setup. The colour has to differ from what is already on screen so that the frame really changes. The test then pins down that a key returning a screen code enters that screen and leads to a new present.